The fracture tip solvers and the other model code call the C runtime's acos, cos, sin, log, exp, pow and atan. Those are not guaranteed to round the same way on every platform, compiler or library version. Identical inputs can therefore give slightly different tip positions, section areas, calibration fits and inverted pressures on different machines, and the differences can grow through the Newton iterations. We want the model's results to be reproducible bit for bit wherever it is built, without losing accuracy and without a noticeable slowdown.

Today `solveFreeTips` and `solvePinnedTip` build pi from `std::acos(-1.0)`. Their sign-change scan and Newton refinement then evaluate `std::acos` of clamped arguments, along with `std::cos` and `std::sin` of theta. Many other places rely on the runtime in the same way. The fracture section area uses `std::acos`, simulation setup takes pi from `4.0 * std::atan(1.0)`, the calibration sweep uses `std::pow`, `std::log` and `std::exp`, the crack-opening kernel calls `std::log`, and the Stehfest inversion computes `std::log(2.0) / t`. Each of these depends on how the linked libm rounds. The root solvers are sensitive because a last-bit difference in f or df can move the converged root or change where the sign change is found.

My fix is to send every transcendental call through the portable routines in `flow/elementary_functions.h`: `portableAcos`, `portableCos`, `portableSin`, `portableLog`, `portableExp`, `portablePow` and `portableAtan`. I considered pinning compiler flags or requiring one particular libm. That does not help when the runtime itself differs, and it is fragile. Hardcoding pi as a literal would remove only one of many runtime calls. A single set of portable functions covers all call sites the same way. I am leaving `std::sqrt` alone, because IEEE 754 requires square root to be correctly rounded and it is already reproducible.

Some edge cases need care. `clampUnit` keeps the acos arguments inside [-1, 1], so `portableAcos` has to be exact and well behaved at the endpoints. `portableAcos(-1.0)` must return the nearest double to pi, because every angle depends on it. Setup computes pi as `4.0 * portableAtan(1.0)` rather than through acos, so those two expressions should agree, and I want that checked. Theta in the free-tip solver is `pi * bigP - acos(z) * b`, so cos and sin may see arguments outside the 0 to 1.6 range the benchmark uses. Their argument reduction needs to hold up there. Most of the log calls take arguments floored by `kLogFloor` or `kDivisionFloor`, and pow takes a ratio of positive sweep bounds, so small and large magnitudes both have to be handled well.

Every file that uses these functions needs the header included, and I should search for any remaining `std::` transcendental calls in model code so no path is left depending on the runtime. The existing benchmarks get new pairs that compare each portable function with its runtime version, with 1024 calls per iteration over the range the model uses, so I can see what the switch costs.

Tests should check that each portable function stays within a tight ulp bound of a high-precision reference across those ranges and at the exact endpoints ±1 for acos. They should also check that both ways of computing pi give the same double. Finally, they should check that the tip solvers, section area and calibration fit reproduce stored expected values exactly, so any future drift shows up as a failure.